When a pane is reached with the keyboard rather than by clicking a tab, for example by using option-arrow to step from the colours pane to pane 5, the upper tab row does not appear and its tabs ignore clicks. The user is left on that pane with no row to leave it by. The upper row should draw and respond on its own panes however they were reached.

DrawTabs currently draws the upper row only when gTabs.tabselect is not -1 and the pane is neither kPaneOptions nor kPaneColours. CheckTabs returns 0 for any click in the upper band while gTabs.tablayer is nonzero. Both checks read tab state that only a tab click sets. When a pane is reached by keyboard, the state probably still belongs to the pane before it. Coming from colours, that leaves a tab layer for the lower row, and possibly tabselect at -1, so on pane 5 the row disappears and clicks on it are dropped.

I'll make the pane alone decide whether the upper row is drawn, and remove the tablayer guard from CheckTabs. Instead, a hit on an upper tab sets gTabs.tablayer to 0 next to tabselect, so the state follows the click. Clicks between two tabs still return 1 and change nothing. I still need to check whether drawRowTab copes with a stale tabselect, including -1, when it marks the current tab. The test should start on colours, set the background to kPanePrintTime, and check that the tab edges are drawn and tab 3 is shaded as current. It should also check that clicking tab 1 goes to kPaneSerial.